Opening the records window runs its own progress box while the extract is indexed. That box has its own delay, its own Cancel handling and its own event pumping. Other long readings of an extract report progress and take Cancel differently. I want indexing for the records window to use the same progress window, with Cancel, that every other long read uses. It should also be driven through the verification settings, the same way the other reads are, instead of through a separate callback. Cancelling should still give no window and no message box.

TfmRecords::Open builds a QProgressDialog scaled to kProgressSteps. It uses TfmRecords::ProgressAfterMs as the minimum duration, turns off auto close and auto reset, and starts a QElapsedTimer. It then passes RecordIndex::Build a lambda matching IndexProgress. The lambda turns done/total into a step. It calls setValue when the step changes, and otherwise calls processEvents once the timer passes the delay. It returns false on cancel. All of that logic duplicates what a shared reading-progress window should own. It also ties RecordIndex to a std::function parameter that only this caller and its test use.

I'll have Build take the progress from VerifySettings::progress, a ReadProgress pointer with a Progressed(done, total) method that returns false to cancel. ScanDataBlock then takes a ReadProgress* and checks it for null. Open makes a ui::TReadProgress on the stack inside a scope, copies the settings, points progress at the window and calls Build. When the scope ends the window closes before any message box or the records window appears. One edge case matters: the index stores its settings for later use, but the progress object is a local. So Build must clear settings_.progress after copying, or a dangling pointer stays in the index. The delay moves from TfmRecords::ProgressAfterMs to ui::TReadProgress::ShowAfterMs, so the header loses ProgressAfterMs and its comment.

The RecordIndex progress test moves to a small ReadProgress subclass set through the settings. It keeps checking that done never decreases, that the total equals the file size, and that cancelling at call N makes exactly N calls and no index. The records-window cancel test sets ShowAfterMs to 0. Cancel may now be seen more than once by the shared window, so that test should only require that it fired at least once, with no window and no messages.